A control change whose delta lies at or past the end of the block it arrives in stays queued indefinitely and holds back every control change sent after it. Careless hosts do send such events. Late events should apply within their own block, and the queue should never stall.

In processReplacing I split the block into sub-blocks of SUB_BLOCK_SIZE. Before each sub-block I drain the MIDI queue with PopEvent up to start + length. An event whose delta is n or more never falls below any limit in this block. It stays at the head of the queue, and because PopEvent stops at the head, everything behind it waits too. If the delta is huge, the queue stays blocked for good. Clamping the delta when the event is queued would also work. Widening the limit on the last sub-block to INT_MAX is more local, though, and keeps the order of events. The late event lands in the final sub-block of its own block, followed by the events behind it.

Earlier sub-blocks keep their exact bounds. The tail sub-block, when it is shorter than SUB_BLOCK_SIZE, gets the same treatment. I need climits for INT_MAX. The binding tests change as well. A delta of 64 or 100 in a 64-frame block now lands in the last sub-block. The ordering test should check that both events apply there, in order. The resume test no longer needs a block processed before Resume, because the event would now be consumed. A hostile-host test should send deltas of BLOCK, BLOCK+1 and 100000. It should then check that later in-block changes all reach automation and that the final value is correct.